The merge job reaches the real disk by itself through a default file-system argument. Each caller should instead state which file system the job works through, the real disk or a test's own. The choice should be visible at every construction site, and the job's header should stop depending on the disk implementation.

Today MainWindow::RunJob builds a MergeJob from the window and run_directory_ only. It relies on the constructor's default, which takes RealFileSystem() from disk_file_system.h. That default is why the job's header has to include the disk implementation. It also means a caller can end up on the real disk without ever asking for it. I am dropping the default, so the file_system parameter is required, while chunk_threshold keeps its default. This file now has to pass RealFileSystem() explicitly and include merge/disk_file_system.h itself. The header will no longer pull that include in transitively. Giving RealFileSystem() as the default from somewhere else would keep the hidden coupling, so I rejected it.

The other window's StartMerge thread and the tests that build a job on the real directory need the same argument. There may be further construction sites, and a build will flag any I miss. Behaviour should not change: the job still runs in run_directory_ on the real disk. The existing tests, with the explicit argument, should pass unchanged.